The single UserInterface port is being split, and run state is moving out of the engine into the batch layer. The adjustment panel header still includes the engine's run_state and user_interface headers and holds a plain UserInterface. Repoint it so the window builds against the new layout.

Today the AdjustmentPanel header includes engine/run_state.h and engine/user_interface.h. It takes a UserInterface& in its constructor and keeps it as ui_. RunState now lives under batch, so that include has to follow it. QtUserInterface no longer derives from one UserInterface. It now implements UserDialogs, RunObserver and RunPresentation, so the panel can no longer receive it as a single UserInterface. A batch run now sees only RunUi through BatchContext.

I could narrow the panel to whichever small port it actually calls. But PrefixPanel is taking QtUserInterface& wholesale, and doing the same keeps the window panels consistent and avoids guessing which port each call belongs to. So I change the constructor parameter and the ui_ member to QtUserInterface&, include app/qt_user_interface.h, and update the constructor definition in the source file to match. The code that constructs the panel probably already passes the window's QtUserInterface, but that still needs a check. Any calls through ui_ in the source file need a look too, to be sure each one still resolves on the split interfaces. A build of the window and its panel tests is the real check. Beyond that, a test should confirm the panel still drives its messages through an injected scripted answerer.